Preparing liblist.gam during Install now happens in one long routine. It mixes rewriting the gamedll lines, keeping the replaced lines for Remove, checking them against lines an earlier Install kept, and reporting what went wrong. This makes it hard to read and risky to change. Remove has a similar problem: it builds its "does not fit" explanation inline. I want these pieces separated so each can be read and tested on its own. What Install and Remove do, and every message the player sees, must stay exactly the same.

Today PrepareLibList does everything itself. It records whether paths_.stored already exists and holds a KeptLinesReader and a GamedllLine as locals. A lambda, keep, captures them by reference and does one of two things. If an earlier file exists, it opens the reader on first use and compares the reader's next line with the text to keep. A mismatch sets earlierFailed from the reader's Failed() and earlierUnfit to its opposite. If no earlier file exists, it starts a KeptLinesWriter on first use and adds the line, setting keptFailed on failure. After the rewrite, if the result is Written and a reader was opened, one more Next must find nothing, or the earlier file is unfit. Then comes the block that turns these flags into traces and outcome_ problems.

The lambda is what ties this together and what makes the routine long. It can't be named, tested or read apart from the rewrite callback. I plan to turn it into a member function, KeepLine, which means its captured state has to live somewhere the member can reach. Prepared already holds the writer and the failure flags, so the existence flag, the reader and the current earlier line go there too: earlierExists, earlier and earlierLine. That keeps all per-install preparation state in one struct instead of split between locals and members. The trade-off is that the reader now lives as long as the Installation object, not just the call. I still need to check that nothing later, such as PutInPlace, needs paths_.stored free while that reader is still open. If it does, I'll reset the reader once the trailing-line check is done.

The reporting half becomes CheckPrepared, taking the RewriteResult. PrepareLibList then reads as: judge lines, keep what must be kept, confirm the earlier file has no extra lines, and hand off. The comment about never overwriting an earlier Install's lines moves onto KeepLine, where that rule is actually enforced. I'll also inline the small needless local into the condition; it is used only once.

Behaviour must match exactly, so I'm watching a few edge cases. Bot lines, and lines equal to ownLine, that come before the first line worth keeping are only counted in waiting. Once a line is kept, that many copies of ownLine are kept first, so each kept line still answers one gamedll line. If the earlier file cannot be opened, earlierFailed is set and the rewrite stops. The trailing check runs only when the rewrite reached Written and a reader was actually opened. An earlier file that exists but was never read, because no line needed keeping, still skips that check, as today. earlierExists is assigned at the start of PrepareLibList, so a default of false in Prepared is harmless. I'll confirm PrepareLibList runs only once per Installation, since the reader would otherwise carry over.

In the Remove code, RestoreLibList builds the unfit explanation inline with a ternary. I'll pull it into UnfitWhy(keeps, has, more), which keeps the same three cases and the same text: no gamedll line to give lines back to, "more", or an exact count with singular or plural. Only the call site changes.

Tests should pin the existing outcomes. A fresh install should write the replaced lines, with ownLine standing in for leading bot lines. A repeat install against a matching earlier file should succeed without rewriting it. A mismatching earlier line, or an earlier file with extra lines, should give KeptLinesNotGivenBack and its trace. An unreadable earlier file should set earlierFailed. On the Remove side, the three UnfitWhy messages should match word for word, including "1 gamedll line" versus "gamedll lines".